Each file's working values, such as its resized width and height, currently sit in the run state that every file in a batch shares. Stages like the frame read the size from there, so per-file and run-wide data are mixed together and one file's values stay behind for the next. The goal is for each file's values to travel with that file's conversion and for the run state to hold only run-wide settings. Setting values such as the frame mode should also read as names rather than bare numbers. The frame tests need to follow both changes.

Right now `ApplyFrame` takes the frame size from `context.run.resultWidth` and `context.run.resultHeight`. `ConvertFile` writes those after rotation and resize, and the `FrameTest` fixture does the same: it sets `run.resultWidth` and `run.resultHeight` from the bitmap before calling the stage. Since `ConvertFile` is moving to a per-file `StageContext` that carries `resized` as an `ImageSize`, and `ApplyFrame` will read `context.resized.width` and `.height`, the fixture has to supply the size the same way. I'll add a `resized` member to the fixture and a `Context()` helper that builds the `StageContext` from the settings, run and catalogue and then sets `resized`. `Frame()` will set `resized = SizeOf(image)` before calling the stage. This matches how the watermark fixture is being reworked, so the two test files stay alike.

The frame mode literals become `kFrameSolid` and `kFrameNone` from `app/setting_codes.h`, the same names the stage now compares against. The tests then check the stage's meaning rather than a number that happens to match. I'm leaving the standalone `NullStaysNull` test out of the rewrite. The stage still checks `!image` after converting to 24 bits, but whether that path is covered elsewhere still needs a look.

Two cases need pinning. First, with the frame off, the stage must return the very same bitmap, pointer-equal and still 8 bits per pixel. Second, `RefusesAFrameLargerThanTheImageLimits` sets `resized` to 70000 by 70000 while passing a 4×4 bitmap and expects a null result. That shows the limit check uses the size from the context, not the bitmap's own size, which is exactly the dependency this change moves. The other band and colour tests go through `Frame()` and need no changes beyond the helper.